The three settings dialogs still carry cryptic names: LW_CONF, LW_Met and LW_PREFS. They also live under config/dialogs, next to settings code, even though they are Qt windows. The same goes for a few core types whose names no longer say what they do: Application and ClipboardRedirect. Anyone reading main or the tests has to guess what these are. I want the dialogs placed with the rest of the UI under descriptive names, and the lifecycle and clipboard types renamed to match their roles. Behaviour must stay unchanged, so the code becomes easier to navigate and maintain.

Today main includes the dialogs from config/dialogs as lw_conf.h, lw_met.h, lw_prefs.h and fileprogramchooser.h. It holds them as std::unique_ptr<LW_CONF>, LW_Met and LW_PREFS, created lazily through OpenOnFirstUse with the main window as owner. The program's start, quit and activate handling goes through an Application object built from the file, settings, redirection, traffic, lamps, window, the single-instance guard, the X11 window list and the program starter. The clipboard side of the data pump is a ClipboardRedirect. The naming is the problem. LW_Met says nothing to a new reader. The dialogs are widgets, not configuration logic. "Application" is easy to confuse with QApplication.

I am moving the dialogs to ui/dialogs as CommDialog, MethodsDialog and PreferencesDialog. FileProgramChooser goes there as well, since it belongs to the preferences dialog. I could keep the old names and only move the files, or add aliases. But that would leave both spellings in use and delay the cleanup, so I rename outright. Inside the dialogs I also replace the VB-style member and handler names, such as m_comSerialR becoming m_serialMethod and cmdOK_Click becoming OnOkClicked. I keep the child widgets' object names like "comSerialR" and "lblPrintR" as they are. Tests and accessibility lookups probably find widgets by those strings, so changing them would break behaviour, not just names. The dialog's own object name does change to "MethodsDialog", so I need to check that nothing looks it up under "LW_Met".

Application becomes ProgramLifecycle, in core/programlifecycle.h. Its constructor now also takes clock as a final argument. I need to confirm that the class actually uses a clock in its timing, and that the clock object main passes lives at least as long as the lifecycle object. ClipboardRedirect becomes ClipboardEngine. DataPump takes it by reference as before, so only the declarations change. The include of core/application.h goes away.

Other files have to follow. The dialog test includes the new headers and builds CommDialog, MethodsDialog and PreferencesDialog in its Rig and in the ownerless CommDialog case. The clipboard and pump tests construct ClipboardEngine. The build lists need the moved sources, and that still needs a look. In the dialog test, Settings fields such as DestinationPort and ExitProgramPath are compared through value_or("none"), so those are probably optional now. Whatever changed them must compile alongside this. Main does not touch those fields directly, but I should make sure nothing else here assumes they are plain strings.

The tests should pin down that nothing visible moves. Each dialog still opens with its owner disabled and can also open with no owner. OK still writes the same values and Cancel writes nothing. The widgets stay findable by their existing object names. The clipboard engine still accepts the same <LMW_C> requests. The existing suites, updated for the new type names and the value_or comparisons, should pass unchanged as evidence of a pure rename.